The shred progress window shows the number of overwrite passes straight from the "WipeTimes" user default. The eraser writes a file at most a capped number of times, so a setting such as 35 shows 35 passes when fewer are written. The window should show the passes that are really written, so users are not misled about how thoroughly their files are wiped.

Today `RemoveFileAndFolder::getWipeTimes` reads "WipeTimes" and clamps it to at least 1 and at most the `int32_t` maximum. `ShredProgressWindowController::selectFormatbyType` puts that number into `wipeType_`. The overwrite itself stops at `SecureEraser::maximumPasses`, so any stored value above that cap is overstated on screen. I don't want to lower `getWipeTimes` itself. It reports the user's preference, and the existing test expects 35 back for a stored 35. Other callers probably rely on it as the requested count, so changing it could have side effects. Instead I'll add a small static helper beside it that returns the smaller of `getWipeTimes()` and `SecureEraser::maximumPasses`, and have the window show that value.

The test should pin both numbers over the same table of stored values. Zero and negative values give 1 for both. A value under the cap, such as 3, is unchanged. Values over the cap, 7 and 35, keep their requested count but report 5 passes written. The 5 is the figure the test expects as the cap. The existing solid-state single-pass check after the loop stays as it is.